On printers with an unprintable border, output lands in the wrong place. The page geometry measures the margin box from the printable origin, offsetX and offsetY in from the paper's corner. But a painter on a prepared printer starts at the paper's corner, so everything is shifted by the unprintable border. The reported paper size also comes from millimetre definitions, which can differ by up to half a point from the page Qt actually has. Painting should start at the printable origin, and the reported paper and printable sizes should match what a painter on the device can reach.

Today setUpPrinter calls setFullPage(true) and then sets the margins to the layout's minimum. In full-page mode the painter's origin is the paper's corner. readDeviceCaps then builds the paper rectangle from definitionPixels, which scales the page size's definition units (millimetres, inches, Cicero, Didot, or points by default) by the resolution. It transposes that for landscape and takes the printable rectangle by removing the layout's margins in pixels. The caps therefore report an offsetX and offsetY at the printer's minimum margins. The painter, though, does not start there.

That mismatch is the bug. The page geometry counts the margin box from the printable origin, the way the platform's printers always did. On a CUPS queue whose description leaves 12 points on every side, anything placed from the geometry is drawn 12 points too far up and left. The PDF printer hides this because its minimum margins are zero, so both origins coincide.

One option is to keep full-page mode and have every caller translate the painter by offsetX and offsetY. That spreads a correction across all painting code and is easy to forget. The cleaner fix is to stop using full-page mode. With setFullPage(false) and margins at the printer's minimum, Qt itself puts the painter's origin at the corner of the printable area. Once that holds, the caps should come from the same layout the painter uses: fullRectPixels for the paper and paintRectPixels for the printable area. I then drop definitionPixels. Its whole purpose was to be more exact than Qt's whole-point page sizes, but a size the device does not actually have only puts the geometry out of step with the drawing. fullRectPixels already accounts for orientation, so the manual transpose goes too. The header comment for setUpPrinter has to say that the painter's origin is now the printable origin, not the paper's corner.

The cost is that A4 becomes 595 by 842 points rather than exactly 210 by 297 mm. At 600 dpi that gives about 4958 by 7017 pixels against the old 4961 by 7016, so the PDF tests need a tolerance of a few pixels instead of one. The same goes for the A5 width. The CUPS test should expect 595 and 842 points scaled by the resolution, not millimetres. The margin maximums, a third of the paper's width, move by a few hundredths of a millimetre with the paper. Those checks become near-comparisons around 7000 and 9900. The lowered-margin test should not hard-code 7000 either. It should check that a 9000 value is clamped to exactly the computed maximum, and that this maximum is below 9000.

Edge cases follow from the same layout. The PDF printer still has zero offsets, and printable width equals paper width, which the existing assertions keep checking. For landscape, relying on the layout's own rectangles avoids any chance of transposing twice. The source handling and paper selection by code or name are untouched.

The test that matters most is the new one on the CUPS queue. It prepares a high-resolution QPrinter through setUpPrinter and checks that pageRect in device pixels starts at caps.offsetX and caps.offsetY, within a pixel. It also checks that printer.width() is within two pixels of caps.printableWidth. That pins down the promise that painting and geometry share one origin.